Checking for well-formed UTF-8 is done in several places that each have their own helper. The fuzz harness uses one from its XML checker, and the workbook folder code uses another from the xlsx application. There should be one shared check that every caller uses, so they cannot disagree about what counts as valid UTF-8.

Today the fuzz target asks fuzzcheck::isUtf8 whether the pasted text is well-formed before it compares readEscapes(expected) with it. That helper sits in the XML checker next to checkXml and wraps validUtf8. Separately, the workbook folder code calls IsUtf8 through xlsx_application.h to vet XDG_RUNTIME_DIR and the temp directory. Two definitions of the same predicate can drift apart on surrogates or on the U+10FFFF limit. A fuzz oracle that disagrees with production would then pass or fail for the wrong reason.

I'll make calc/utf8.h the one place for this. The fuzzer will call calc::isUtf8, and fuzzcheck::isUtf8 will be dropped from the XML checker's header and source. appendUtf8 stays there because it is still needed. The folder code switches too. The fuzz condition itself stays as it is. I still need to look for any other users of IsUtf8 and fuzzcheck::isUtf8. A test should pin down that the shared check rejects surrogates and code points above U+10FFFF, and accepts everything below that limit.